When the program runs in Traditional Chinese (language 2), its message boxes keep the toolkit's own button captions. Only Simplified and English get the program's own wording. Some programs do carry their own Traditional captions, and there the buttons should read in Traditional like the rest of the box: 確定/取消, 是/否, 放棄/重試/忽略. Programs without their own Traditional wording, and any language value outside the three, must keep the toolkit's captions as today. The new behaviour needs tests for both cases.

Today ButtonCaptions(language) returns an empty map for anything but 0 or 1. It fills the rest from kCaptions, which holds only simplified and english strings. ShowMessage asks for captions by language_ alone, so a Traditional box always falls back to the toolkit. Since not every program has a Traditional column, I can't just start captioning language 2 everywhere. Programs without one must keep today's behaviour.

I'm adding a traditional string to each kCaptions entry (確定, 取消, 是, 否, 放棄, 忽略, 重試). I'm also adding a per-box switch, SetTraditionalButtons, stored as traditionalButtons_ and defaulting to false, and passing it into ButtonCaptions as an optional withTraditional argument. The optional argument keeps the existing static calls and the test that expects ButtonCaptions(2) to be empty working. I'm not keying this off language alone or a global setting: the owning program decides whether it has the column. Where the program sets this still needs a look in its setup.

Edge cases: language 2 without the switch stays empty. Values like 3 stay empty even with the switch on. 0 and 1 ignore the switch. The test builds a box with the switch on and has a key presser answer it. It checks the exact button maps for Traditional confirm, abort/retry/ignore and yes/no, plus Simplified abort/retry/ignore and English confirm. For language 3 the test compares against a plain box with the switch off rather than hard-coding toolkit captions, which depend on the platform.